The KKT registration wizard never asks the operator what kind of work the device will do, and it never asks which fiscal document format (FFD) version to use. So the operator cannot pick the format before entering the OFD parameters, and the wizard cannot adapt to the client's work type. Two screens are needed, each reachable from the step table. One picks the work type. The other picks the FFD version and then goes on to the OFD parameters screen. This matters because registration depends on the chosen format.

The wizard's navigation comes from StepTable(). It is a static list of Step<T> entries. Each entry pairs a form class with a numeric id, a Russian title, and the names of the forms that may follow it. Many ids are already taken. Id 22 is free between TfmBeforeCloseFN (21) and TfmCloseFN (23), and id 3 does not appear among the entries in this part of the table. Nothing here offers a work-type choice or an FFD version choice. TfmOFDParams is reached from several earlier steps, but never through an FFD selection.

I will add two forms, TfmSelectClientType and TfmFFD. Each gets its header included and its own entry in the table. The client-type step uses id 3, titled "Выберите тип работы", and leads only to TfmFFD. The FFD step uses id 22, titled "Версия ФФД", and leads only to TfmOFDParams. This follows the existing pattern: every step registers itself with its successors by class name, so no new navigation code is needed. Before settling on ids 3 and 22, I need to check the rest of the table and anything that switches on step ids, because they must not collide with existing entries.

More work remains elsewhere. I have to write the two form classes and their headers. Then I have to decide which existing step lists TfmSelectClientType as a successor, since nothing points to it yet. I also need to confirm that the successor strings exactly match the class names the lookup uses. A test should check three things: ids in the table are unique, every successor name resolves to a registered step, and the chain from client type through FFD ends at TfmOFDParams.